Form1, Form6, Form7 and frmmulti each hand-write the same singleton bookkeeping: lazy creation plus Form_Load on first use, an existence check, and detaching the pointer on unload. The copies already drift. One shared, consistent mechanism should replace them so the forms behave identically.

Today Form6 keeps a function-local static QPointer<Form6>. On first call, instance() news a Form6 and runs Form_Load, exists() tests isNull(), and unload() reads the pointer, nulls it by assigning nullptr, then stops Timer1, runs Form_Unload and hides the window. Form7 and Form1 do the same but clear() the pointer. frmmulti simply deletes data(). This is four copies of one pattern with small differences, and detaching before teardown has to be remembered each time.

I'm replacing each QPointer with a WindowInstance<T> from platform/gui/windowinstance.h. get() does the create-and-load step, exists() answers the query, and take() hands back the pointer and detaches it in one step. With take(), a reentrant unload, such as Form7 closing from inside its own click handler, sees an empty instance and returns. Form6's teardown order after the take stays as it is. Each header has to include the new header and befriend WindowInstance<T> so it can reach Form_Load, which is probably private. A test should check that get() creates and loads only once, that exists() is false after unload, and that calling unload twice is harmless.